On a big shop, searching and scrolling lists as the user types re-reads the same index and table pages over and over. The engine's small default page cache lets them drop out, so each keystroke copies them again from the system cache. Keep those pages in memory for every attached file, so typing stays responsive.

Today attachDirectory sets journal_mode=WAL and synchronous=FULL on each schema and leaves the page cache at the engine's default of 2 MB. Typing in a search, or paging through a list, seeks into the same index and table pages keystroke after keystroke. A big shop's working set probably overflows 2 MB, so pages get evicted and copied back from the OS cache each time. Setting cache_size=-32768 per schema gives 32 MB per file. The negative value means KiB, not pages, so the size does not depend on page_size. The cache fills only as pages are read, so a small shop pays nothing. The pragma is scoped with the same %1 prefix as the others, so each attached file gets its own cache.

I am not trying to reduce the number of pages read. Rewriting firstByName per category and splitting the seek into UNION ALL parts in fetchPast handles that separately. The cache only makes the repeat reads cheap. The Bare test helper opens files directly, so it needs the same pragma for its timings to match the store. Memory grows by at most 32 MB per attached file. That is fine for a few files, but I should check how many schemas can be attached at once. A test can pin that PRAGMA schema.cache_size reads back -32768 after attach.